The factory presets test doesn't cover "Kick Ahead" at all, and checks "Late Air" only at 14 kHz. A preset could drift from what its name promises, such as Kick Ahead digging a notch under the kick, and the test would still pass. Each preset should be pinned at the frequencies that define it.

DoWhatTheirNamesSay walks a table of preset names with a frequency and two dB figures. Those figures are probably lower and upper bounds on the gain measured when seeded noise is run through the preset. The noise is two channels, 4 × 48000 samples, at −18 dB scaled by √3. Today "Late Air" has one row, at 14 kHz, and "Kick Ahead" has none. The lows behaviour of Kick Ahead is what its name is about, and it goes unchecked.

I'll give Kick Ahead two rows. At 70 Hz it needs a clear lift, between 1.5 and 3.5 dB. At 50 Hz it needs a looser lift, between 0.5 and 3.5 dB, so the lows move without a notch below the kick. A notch there is the likely failure if the fold is set wrong, and a lower bound above zero catches it. Late Air also gets a row at 9 kHz, between 0.5 and 3.5 dB, so its air lift is pinned lower than 14 kHz as well. The shared 3.5 dB ceiling catches overshoot. At 50 Hz, four seconds of noise should give enough resolution, but the measurement window in the harness still needs a look. If the current preset values fail these bounds, the preset definitions will have to change too.